The text tables are addressed by bare row numbers scattered through the code. This file keeps its own private copies of rows from the main-window, status-message and setup tables, uses literal 0 and 1 for Yes and No, and reaches one teach-in row as "centring plus one". Other files do the same with their own duplicates. When a row is added or removed in the middle of a table, every copy silently points at the wrong text. I want each table's rows named once, in one shared place, with every user going through those names, and a test that fails when a name drifts off its text.

Today the teach-in message builder keeps its own constants in an anonymous namespace: kMainRepeatWarning at 0, kMainRepeatQuestion at 1, kMainPlugIn at 14, kStatusNoReference at 42, kStatusNoAbsolute at 43, kSetupOk at 2 and kSetupCancel at 5. The Yes and No buttons come from TextTable::YesNo rows 0 and 1 written as bare literals. It already uses named rows for two tables: statusrow::kError from display/StatusRows.h and teachinrow names from teachin/TeachInRows.h. But the help text for step 3 still reads teachinrow::kCentring + 1 to reach the line after the centring text.

The problem is that these numbers are copies. The setup dialog has its own SetupRow enum with kOkRow 2 and kCancelRow 5. The teach-in warning window repeats MainWindow 0 and 1 and YesNo 0 and 1. Each file keeps its own private view of another table's layout. Nothing ties them to the tables in Texts, so an edit to one table goes wrong everywhere it is read, and the wrong text shows with no error.

I could pull the existing row headers out of display and teachin and leave the other tables as they are. But the need covers every table, so each table gets a header under config next to Texts.h. It holds one enumerator per row plus kCount in a namespace named after the table: statusrow, teachinrow, setuprow, mainwindowrow, yesnorow and so on. This file then includes config/MainWindowRows.h, SetupRows.h, StatusMessageRows.h, TeachInRows.h and YesNoRows.h, and drops the old display and teachin includes and its local constants. The names say what the row holds, such as kPlugInBothSensors, kRepeatTeachInWarning, kTeachInNoAbsolutePosition and kTeachInNoReference. For the centring line I name the next row kCentringWasher instead of adding one to kCentring. kApplicationName is not a table row and stays local.

Some arithmetic on rows is still fine where it walks a run of rows on purpose. helpText returns teachIn(teachinrow::kStep3Help + step - 2) for steps 3 and 4, and the setup dialog fills its list from setuprow::kFirstFormat + i. Both assume those rows sit next to each other. That is part of the table's layout, not a copy of it, so I keep them. I still need to check that every statusrow and teachinrow name this file already uses exists under the same name in the new headers, so that kError, kTitle, kStep3Help, kCentring and kEncoding keep pointing at the same rows.

Other files have to move too. The teach-in warning window swaps kTeachInTitleRow and its literals for teachinrow::kTitle, mainwindowrow and yesnorow. The setup dialog drops its local enum. The comments in Texts.h, which list row counts per table, should point at the headers instead, because hand-kept counts are one more copy that drifts. Any other file that includes display/StatusRows.h or teachin/TeachInRows.h probably needs its includes changed as well.

The test should check two things. First, each table's kCount equals textRows for that table, so a name exists for every row and no more. The tool tips use kTipCloseExtended + 1 in place of a kCount. Second, a sample of names across the tables should give their English text, such as mainwindowrow::kWait giving "Wait" and setuprow::kMicron giving "Micron". That way, inserting a row in the middle of a table moves the English text out from under the name and fails the test.